The plot settings dialog builds its whole form as soon as the main window creates it. The main window holds one dialog for the entire session, and most sessions never open it, yet building that form is about a tenth of the program's start. The main window's dialog should build its widgets only when it is first shown or first handed a record. From then on it should look and behave exactly like a dialog built at once. Other users of the dialog should be unaffected.

Today the plot_settings constructor calls setupUi, wires the axis widget groups, disables the Apply button, sets up the grid preset and the Escape shortcut, and registers fit_to_screen_when_shown. The main window's create_plot_settings_dialog pays all of that at start-up, even when the dialog is never opened. I want an optional build mode chosen at construction. The default builds at once, so other call sites are unchanged. The main window asks for the deferred mode. The grid preset, the type registration and the fit-to-screen hook do not depend on the form, so they stay in the constructor. Everything else moves into a guarded ensure_form, with ui starting null so the guard and the destructor both work.

A deferred form means any path that touches ui must build it first. That covers setVisible(true), plot_settings_slot with or without the send-back flag, the apply and enable-apply handlers, the radio and checkbox slots, and the value-changed slots. Missing one would crash on a null ui, so I'll add the call to each entry point rather than rely on show always coming first. A record that arrives before the first show must still populate the widgets, and the dialog must not become visible as a side effect.

The test should build a lazy dialog and check that it has no child widgets at first. It should then drive the lazy dialog and an eager one through the same entry: show, receive a record, or receive a record to send back. After that it compares the working records, the number of emitted signals, and every child widget's name, value and enabled state. It also checks that the lazy dialog is visible only in the show case.